The parameterised test cases for counting the columns of the free layout are written as bare positional initialisers, for example a string followed by 3, false, 3. Someone reading a case cannot tell which number is the height and which is the expected count, or what the lone boolean controls, without checking the struct. I want every case to state what each value means and to leave out the default flag where it does not apply. The cases themselves and the expected counts should not change.

Today each CountCase in the INSTANTIATE_TEST_SUITE_P list is built positionally from four values: the source text, the height, a boolean and the expected count. Only one case, the second "abc.de", passes true for that boolean, and its effect is only hinted at by the comment about the half-width stop hanging. A reader sees two small integers on either side of the boolean and has to look up the struct's field order to know which is the height and which is the count.

I plan to switch every case to C++20 designated initialisers using the member names source, height, fullWidth and count. For this I need CountCase to be an aggregate whose members are declared in that order, because designated initialisers must follow declaration order. fullWidth also needs a default of false so that most cases can leave it out. I should check the struct near the top of the file and confirm the build uses C++20, since both are probably true but I have not confirmed either. I prefer this to adding a constructor or helper, which would only move the naming problem into its parameter list.

The values must stay exactly the same. That includes the heights of 3, 2 and 10, the expected counts, and the single true flag on the second "abc.de" case. The test then pins the same behaviour as before, such as "あいう。えお" counting 2 columns at height 3 and the surrogate-pair case counting 3 at height 2. The comments stay where they are. The separate TrimsTheSourceAndFailsOnBadHeights test does not use CountCase and needs nothing.